When a callback passed to forEachPoint shortens the scan line it is walking, the walk keeps reading slots past the new end, and the reported count no longer matches the visits made. Cutting the line should end the walk at the new end, with an honest count. Points appended during the walk should not be visited.

Today forEachPoint stores _points.size() in n, walks indices 0 to n-1, and sets visit.currentPoint to _points[i] before each callback. If a callback erases points, later indices index past the vector's current end and hand released points to the next callbacks. The method also returns n regardless. Appends are already harmless, because n bounds the loop, so newly added points are skipped.

I'll keep n as an upper bound and also check i against the live _points.size() on every step, then return i, the number of callbacks actually made. An iterator loop would be invalidated by either kind of change, so indices are the right tool. Tests should cover a callback that cuts the line to one point, which should give one call and a return of 1. They should also cover a callback that appends at each visit, where the return stays at the original count while the line grows. I'll document this in the header comment.